Several error messages from the socket reader and the TLS listener/connection are still hard-coded English strings: invalid UTF-8 in a message body, headers with too many lines or an overlong line, a failed wait for or accept of a client, and a failed TLS session creation. The rest of the application reports errors in Czech from its resource strings. These messages should be localized the same way, so users see consistent Czech text.

Right now the reader throws EBrindleException with QStringLiteral texts such as "Invalid UTF-8 data in the message body" and "Header of more than %1 lines", with MaxHeaderLines or MaxHeaderLineLength filled in through .arg. The listener's accept loop builds "Waiting for clients failed" and "Accepting a client failed" around systemError(errno). Both SSL_new failure paths, in the listener and in connectToServer, say "Cannot create a TLS session". The resource-string file already holds Czech messages used through GetResString and GetResStringFmt, so the fix is to add entries there and not translate in place. For the TLS session failure I can reuse the existing rsTlsRelace ("Nelze navázat zabezpečené spojení.\n%s") and avoid a near-duplicate. I add new entries for the invalid text, the two header limits (with %d), and the two listener failures (with %s).

The format specifiers must match what gets passed in: integers for the header limits and strings for systemError and takeOpenSslErrors. Tests that compare exact message text need updating. That covers the framing cases for malformed, overlong and out-of-range UTF-8, and the hostile-server cases, which should now expect "Více než 100 řádků." and "Řádek delší než 4096 znaků." with the limit substituted in.